The pixel shader takes a flat buffer index and works out its colour and depth locations and the fixed-point layout of each varying for itself, on every pixel. It should receive the pixel's colour and depth locations and varyings already in the layout the pixel stage uses. That moves per-pixel work into the callers, where span loops can do it once per span and cheaper.

At present this walker copies each vary[i].value unchanged into a local array and passes py * t.pitch + px as an index to ShadePixel<V>. The shader then has to turn that index into colour and depth addresses and rescale the varyings itself, on every pixel. I want ShadePixel to take a colour pointer, a depth pointer and ready pixel-stage varyings, so span loops can step pointers and pre-shifted values. Here I convert each varying with ToPixelStage<V>(i, ...), compute the index once, and pass t.colour + index and DepthAt<V>(t, index). DepthAt presumably gives something harmless when the variant has no Z.

Every caller must move to the new signature in the same change: the point rasterizer, the edge path and the span filler. In the span code the steps have to be converted as well as the start values, or interpolation drifts. A test should render each variant through every path and compare the output with the results from before this change.